The date/time and numbering rename features each read the same "add to name" options (before/after placement, separator, replace base name) from dialog values with duplicated code. I want one shared reading so both features stay consistent and future fixes land in one place.

DateTimeParams::fromValues and NumberingParams::fromValues each fill the NameAddition fields by hand. Placement comes from a radio key, and the separator comes from separatorOf using a checkbox key plus cmbIChr defaulting to 0. replaceBase comes from chkReplace and replacement from txtRepName. Only two keys differ between them: the radio that means "after" (opt1(1) in one, optSuffix in the other) and the separator checkbox (chkIChr and chkIntChr). Everything else is the same copy.

I'll give NameAddition a static fromValues that takes the DialogValues plus those two varying keys, and keeps cmbIChr, chkReplace and txtRepName fixed inside. That pulls in the DialogValues header. Making the caller pass every key would be more general, but it adds noise with no second set of names to support. The per-dialog keys must be passed through exactly, or one of the dialogs will quietly read the wrong control. A test should check that each params type still gets the same place, separator, replaceBase and replacement from a given set of dialog values.